The offset, noise and bias result handler still declares its members in the old style: capitalised function names and parameters with a "v" prefix. The rest of the result-handling code is moving to lower camelCase functions and unprefixed parameters. This class should follow the same convention so its declarations match the interface it serves and read consistently.

Today OffsetNoiseBiasResults declares RXDCOTestData, RXNoiseTestData and RXBiasTestData as its public entry points. Privately it has Handle, ElectrodeDone and Resync, and parameters such as vCommChannelID, vPending, vCompleted and vSeconds. The class wrapping it, ResultHandlers, forwards to these entry points. Those forwarders override UnitResultHandler, so the override names probably have to change in the base interface too. The renamed helpers it calls also need matching edits at their sources: VerdictRules::validChannel, VerdictLimits::limitsFor, and the flow's state() and limits(). Nothing changes in behaviour. Each body keeps its channel check and bad-reading conditions, and the DCO and noise bodies keep their resync.

I follow the mechanical rule used elsewhere. A leading all-caps acronym becomes lowercase as a run, so RXDCO becomes rxdco, and RXNoise becomes rxNoise. I keep the capitalised Index parameter untouched because the other handlers keep it. In resync the parameter is named "completedValue", which avoids a clash with nothing in particular but matches the definition. The header names it "seconds" and the definition uses "secondsValue". That mismatch is legal C++ and harmless. A build is the real test: every override must still match the base declaration.